When "Auslesen" refuses the chosen file format because it doesn't fit the device's size, the refusal box appears, but `LastResult()` still reports 0. That is the same as "nothing ran". A caller such as the terminal, which turns the result into its exit status, can't tell this refusal from success. The refusal should report a failed read's value, 4. A stale result from an earlier command must also not leak through.

Today `ReadCommand` returns early when `FormatFitsDevice` rejects the chosen filter for the computed byte count, and it does so without touching `lastResult_`. So whatever the previous command left there stays, or it stays 0 if nothing ran. `BlankCheckCommand` has the same stale-value problem on its own early exits, such as the demo refusal and the busy check. I'll reset `lastResult_` to 0 at the top of both commands. That makes "stopped silently" mean 0, as the header comment says. Then on the format refusal only, I'll set the value a failed read reports, 4. I'll keep it in a named constant so the reason for the number is written down, rather than scattering a bare 4.

I'm not adding a separate error channel or a boolean. The terminal already asks `LastResult()`, so reusing it keeps callers unchanged. Other early returns stay 0: the busy check, a cancelled dialog, demo mode. Those are treated as silent stops, not failed reads. The header comment for `LastResult` needs updating to describe the refusal value. In the format-size test, the refusal branch should assert `LastResult()` is 4 alongside the refusal text, no runs, an unchanged `FileFormat`, and the shell not left busy.